Reading records for sample observers is slower than it needs to be. Every record of a subscribed record id is first copied into a byte vector before any observer sees it, even when the whole record already lies in the read window. Observers able to work on the bytes where they lie should get them without that per-record copy, while existing vector-based observers keep working unchanged.

Today the read cache's ParseRecord and ParseRangeRecord call ReadBytes into record_, take the invalid bytes when reading columns, and only then call the data group's NotifySampleObservers with that vector. NotifyList walks the observers and hands each the same vector through OnSample. The copy happens for every wanted record, and in ParseRecord even for records beyond cycle_count that are then thrown away. I want observers to opt in, through a protected call that sets a private flag in their constructor, to an in-place callback taking a pointer and size. The base body of that callback copies and forwards to OnSample, so overriding stays optional. In the header I add a second NotifySampleObservers overload taking pointer, size and a scratch vector. Both overloads feed a private Notify through a small RecordBytes holder whose AsVector fills the scratch only when the first vector-based observer asks, and then reuses it for the others.

On the reader side I hand bytes in place only when not reading columns and the record fits within end_ minus cur_. Otherwise the old copy path stays. Records beyond the declared samples get dropped instead of copied. Tests should use a Recorder that can run in place and counts vector hand-offs. They should check that in-place observers get identical bytes with zero copies, and that mixing in-place and vector-based observers still works.